A run that is killed mid-conversion leaves its hidden partial files beside the results, and no later run ever removes them. Finishing a file is also too blunt: it overwrites whatever stands at the result's name, even a file the user or another run put there while we were converting. Later runs should clear away partials that no live run still owns, and must never touch one that is being written. Finishing must replace only this program's own earlier result of the same source; any other file standing there should make us try another name. A deleted partial should be noticed, and a vanished output folder should be reported as such.

Today `PartialResult::Reserve` creates the hidden file with O_EXCL, closes the descriptor at once, and keeps only the path. The destructor removes that path. `CommitTo` calls plain `rename` on Unix, which silently replaces whatever is at the target. Elsewhere it removes the target first and then renames. Nothing marks a partial as belonging to a live run, so a later run cannot tell a killed run's leftovers from another process's work in progress. Clearing leftovers by name alone could delete a file that someone is still writing.

The marker I want is an advisory `flock` held on a descriptor that the object keeps for its whole life. A dead process drops its locks, so any partial that can be locked with LOCK_NB is stale. The catch is the gap between creating a named file and locking it. To close it I first try an O_TMPFILE in the folder, lock it while it has no name, and give it a name with `linkat` through /proc/self/fd. If linking fails with EEXIST I try another random name. If it fails any other way, I drop the unnamed file and fall back to O_EXCL plus `flock`. That fallback still has a short unlocked window, so the sweep skips files whose ctime is younger than a short grace period. `Release` removes the name before closing the descriptor, so no one ever sees the file unlocked under its name. If every attempt fails and the folder is no longer a directory, the error should say that the output folder no longer exists.

Committing has to stop clobbering. Without a replaceable origin I use `renameat2` with RENAME_NOREPLACE. Where that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to `link` and then `unlink`, and failing that to an O_EXCL placeholder that is renamed over. EEXIST becomes `Committed::NameTaken` rather than a failure. When the caller passes the origin of an earlier result it is allowed to replace, checking the target and then renaming would race. So I exchange the two names with RENAME_EXCHANGE, which puts the old file at our partial's path where nobody else expects it. I inspect it there with `IsResultOf`, delete it if it matches, and exchange back if it does not. Only where exchange is unsupported do I fall back to checking in place. The origin recording and `IsResultOf` live in the new result-origin code. That code probably stores the origin as something attached to the file, and its details still need a look.

Because the path can now be swapped or deleted under us, `Size` reads through `fstat` on the held descriptor. The new `Vanished` also works from the descriptor: the partial has vanished if its link count is zero, or if the name now points at a different device or inode. On non-Unix systems there is no lock; the commit reports NameTaken when the target exists, and the sweep does nothing.

`RemoveStalePartialResults` scans the folder for names matching our hidden pattern with exactly six alphanumerics. It then requires a regular file owned by this user and older than the grace period. It opens the file with O_NOFOLLOW, checks that the inode is the one it looked at, takes a non-blocking lock, and only then unlinks.

The pipeline has to change with this. It should sweep each folder once, claim a name together with the origin, record that origin on the partial, and on NameTaken ask for another name, up to a bounded number of attempts. Tests should pin down three things. A commit replaces an earlier result of the same source but leaves any other file alone and reports NameTaken. A partial held by a live object survives the sweep while an unlocked old one is removed. Finally, a missing output folder gives the clear message.